When a cube-map face image or point-data file can't be loaded because it was rejected as too large, the user sees a misleading "file not found" message, or for point data no clear message at all. Loading should report that the file is too large so users understand why it failed.

Right now LoadFaceImage checks platform::FileExists(colourPath). When that fails it always sets the IDS_FILE_NOT_FOUND text formatted with colourName. If the loading context skipped a file for being over a size limit, probably so it was never written or fetched, the user is told it is missing, which is wrong. LoadFacePoints has no size check at all after its version check. The SX_LoadingContext is the place that knows which files were refused, so I'll have it supply a message for a given name and resources, returning an empty string when the file was fine. That context member still needs writing, and the places that reject oversize files need to record them there.

In the face-image path I ask the context first and fall back to the not-found text only when it returns empty. That way a file that really is missing keeps its current message. In the points path I check after the version/format error and before the IsWeb empty-path check, so the too-large reason wins over the web path handling. Tests should cover four cases: an oversized face reports too-large and not not-found, a truly missing face still reports not-found, an oversized point file fails with the too-large message, and normal files load as before.